Calls to an object in another process have no specific failure codes. A call whose server process has died, and a call that passes a null pointer for an [out] parameter, cannot be reported distinctly. Callers should get the standard COM results for both cases.

The header already defines HRESULT constants for apartment and RPC conditions, such as RPC_E_CHANGED_MODE, RPC_E_WRONG_THREAD and MK_E_UNAVAILABLE, each as a static_cast of the Windows value. The new remoting work is a channel over a socket with proxies and lent objects, and it needs two more. One is for a peer whose process is gone; the channel reader probably closes on end of stream or a bad frame. The other is for a null [out] pointer passed to a cross-process call, which a proxy has to reject before anything is marshalled. I'm adding RPC_E_DISCONNECTED (0x80010108) and RPC_X_NULL_REF_POINTER (0x800706F4) next to the other RPC codes.

I'm using the real Windows values, not a private FACILITY_ITF code, so that callers comparing against the standard constants behave the same as they would on Windows. The 0x8007 value is the Win32 facility wrapping of the RPC error. Tests probably should kill a server process and expect RPC_E_DISCONNECTED from a later call instead of a hang. They should also pass a null out-pointer through a proxy and check the result.